Opening a COM port whose path is not a real serial port, such as a pseudo-terminal with no RTS or DTR lines, currently succeeds, so PTT and keying silently go nowhere. It should be refused with a clear reason naming the port and path, replacing any earlier failure reason.

In the port-choice test, a pseudo-terminal slave is first held by another process, so opening it as COM1 fails with that reason. Once the holder has gone, the test expects OpenCom to return a valid handle and LastOpenFailure to be empty. That passes only because the open never checks whether the device has modem lines. A pty takes the open but cannot raise RTS or DTR, so the user thinks the rig is keyed when nothing reaches it. The fake syscalls already model this case: TIOCMGET can fail with ENOTTY, which means no modem lines.

I want the open to probe the modem lines and refuse the device when that probe says there are none. Probing now is better than waiting for the first line request to fail, because the port chooser can then show the reason at once. The test still has to show that the old "in use" reason is cleared, and that the next attempt records its own cause, exactly "COM1 (<slave>): not a serial port with RTS and DTR lines". I will check that result through the quiet open helper, probably the same one the earlier part of this test uses, so stderr stays clean. Other tests that open a pty as a working COM port will probably need a look too.